Choosing several units should select the union of the classes under each of them, the same way in every place that filters by units. Today each place builds its own condition. Numbering joins one range per unit into a flat chain of ORs, which fails once a user picks about a thousand units. Student selection matches by lowercased code-length IN lists. The sign grid uses LIKE. All of them should agree on which codes fall under a unit, and a selection of a thousand units must still work.

Today the numbering rowCondition builds one unitCodeRange per unit code and joins them with " OR ". A thousand units therefore give an expression far deeper than SQLite allows. UnitClassesCondition avoids the depth problem with one IN over lower(substr(UnitCode, 1, n)) per code length. That is a different matching rule from the range conditions, and it probably cannot use the UnitCode index. TDSignMangF::LoadRows still uses LIKE with escaping. I want one shared helper next to unitCodeRange that builds a range per prefix and names the parameters name0, name1, and so on. It pairs the ranges into a balanced OR tree, so the depth grows with the log of the count rather than linearly. With no prefixes it returns "0", so the result is never an empty condition. All three places then call into the range code; the sign grid takes plain unitCodeRange. UnitClassesCondition keeps returning an empty string when the list is empty, because its callers probably treat that as "no filter".

The test should check the union of subtrees across several awkward prefix sets:
- overlapping prefixes such as "010" and "0101"
- an empty prefix, which stands for every code
- non-ASCII prefixes
- characters that mean something to LIKE, such as %, _ and backslash
- codes next to case boundaries, such as "ab[" and "aB@"
- no prefixes at all, which selects nothing

It should also run a thousand prefixes plus one matching code, to pin down that the query runs and returns only that code.